When extracting an archive to disk, a write that falls short is silently swallowed: if the disk fills up or the system rejects a write, the member ends up truncated and nobody is told why. The write also gives up the moment it is interrupted by a signal, when it should simply carry on. Users need to see the system's actual reason, such as "No space left on device", when an extracted file could not be written in full.

Right now HostOutput's write loop calls ::write repeatedly and breaks out on any result of zero or less. It returns the short count and keeps no record of what went wrong. An EINTR therefore cuts the member off even though nothing is actually wrong, and a real failure such as ENOSPC or EIO is lost as soon as errno is overwritten. The caller can see that fewer bytes arrived, but it cannot report a reason. First, I retry on EINTR. Second, I capture the message the moment the write fails, using std::strerror(errno). A zero-byte write sets no errno, so in that case I treat it as ENOSPC, which is the usual cause.

I considered changing the archive::OutputFile interface to return an error, but that touches every implementation and caller. Instead, HostFiles keeps a writeError_ string, clears it in CreateOutput, and passes a reference to it into each HostOutput. That is fine because HostFiles outlives the outputs it creates. The header exposes WriteError() and LastOutput(), so the extraction code can report the path and the reason together. That caller-side reporting still has to be wired up and needs a look. A test should fill a small filesystem, or write to /dev/full, and confirm that the message is non-empty and names the failure. It should also check that a later successful CreateOutput leaves WriteError() empty.